The `talvor expandir` subcommand answers every wrong argument count with the same message asking for the compressed file and the output file, even when the user passed too many arguments. It should say "argumentos demais" for extra arguments, so users can tell what they got wrong.

Right now `CmdExpandir` walks `kSubcomandos` by hand with `std::strcmp` to find the "expandir" entry, and it falls back to `kSubcomandos[0]`. Whenever `argc != 2` it calls `ErroDeUso` with "informe o arquivo comprimido e o arquivo de saída". That text is misleading when there are three or more arguments. I'll split on `argc < 2`. Fewer than two keeps the current hint, and anything more gets "argumentos demais", the same wording `assinar` now uses for its extra-argument case.

The other command files each carry a private `Comando` lookup, and those are going away in favour of one shared `Comando(const char *nome)`, probably declared in `comandos.h`. I'll drop the inline loop here too and take the address of `Comando("expandir")`, so the lookup and its fallback live in one place. A test should run `expandir` with zero, one and three arguments and check that the first two print the old hint and the third prints "argumentos demais". It should also check that two arguments still reach `ExpandCapture`.